The checks on which account members and passwords a store may hold are scattered. The SQLite store has its own copy, the admin tool has a narrower one, and the new directory store has none. Every backend and the admin tool should reject the same values, so a store can never hold something a reply cannot carry.

Today the SQLite side's `user_fields_fault` checks priv, home directory, comment, flags and script path, and `password_fault` also lives there. The admin tool has its own `account_fault`, which checks only the name, home directory and comment. So the two disagree, and a directory-backed store would have to copy one of them or go without. I move both checks into the account-names module, next to `name_is_addressable` and `value_is_storable`, working on `StoreAccount` so every backend can call them. A `with_name` flag covers both uses: a new account must have an addressable name, while an update of an existing account must not reject a name that is merely valid.

`user_fields_fault` then simply calls `account_member_fault(user, false)`. That presumably relies on `UserRecord` being usable as a `StoreAccount`, which needs a check. The admin tool's `add` calls it with true. Its password reading uses `password_fault` and drops its own minimum-length policy lookup; the store is probably meant to enforce that policy, which still needs confirming. Tests should pin the order of members reported and that a non-addressable name passes when `with_name` is false.